The serial port dialog offers 14400 baud, but opening a line at that rate fails today because the termios layer only accepts rates that have a speed constant. The 14400 entry is therefore unusable. Rates that no real port supports, such as 0 or absurdly high values, should still be rejected. Separately, reopening a line on a pseudo-terminal with 7-bit or parity settings should succeed, not report an error, because the pseudo-terminal quietly keeps its own framing. The simulated-scale tests depend on that. Every dialog rate, including 14400, should open and run at exactly that speed.

Right now makeLineTermios asks speedOf for a termios constant and returns false when there is none. Every dialog rate except 14400 has a constant, so 14400 is rejected before the port is ever touched. The existing test hides this. Its loop over baud rates leaves out 14400, and it uses 12345 and 300 as its examples of rates that cannot be used. applySettings also fails the open whenever tcsetattr fails.

I don't want to add a special case for 14400. Instead I'll split the rates into three groups. A rate with a constant is handled as before. A rate without one, but between a lower and an upper bound (50 and 4000000), is accepted. makeLineTermios puts B9600 into the struct as a placeholder, and applySettings then sets the exact rate on the descriptor after tcsetattr, through a new SerialSpeed helper, setExactSpeed. Anything outside those bounds still returns false, so makeLineTermios stays a pure function that can be tested without a device. The header comments for makeLineTermios and speedOf need updating: speedOf's 0 now means "no constant", not "unknown rate".

The pseudo-terminal problem shows up as soon as the same 7-bit, parity settings are applied a second time. tcsetattr reads the settings back, finds them different because a pty keeps eight bits and no parity, and reports EINVAL. The line is perfectly usable in that state. So I'll treat EINVAL as non-fatal and keep any other error fatal.

In the tests, the invalid examples become 0 and 5000000, and makeLineTermios must accept 14400. I can't expect the scale's own baud reporting to show an exact non-standard rate. So I'll open a separate watcher descriptor on the slave and read the speed back with exactSpeed for each rate in the loop, 14400 included. Each rate gets opened twice, to cover the EINVAL path. After the watcher is closed, a final open at 9600 with 8-N-1 checks that scale.baud() still reports a standard rate.